On the employer's report page, option 1 at loyalty institutions currently just says the document is not available. It should print the authorizations of a chosen period, limited to 45 days. The card page's search should also fill this page's card and CPF fields, and the employee's summarised debt should carry the card's cancellation term.

Today btnImpFuncClick sends options 1 and 2 to documento(m_opcao->itemIndex(), ...), and that only shows the "not available" message. At loyalty institutions, which is when tipo() is "4", option 1 needs a real report. I plan a private helper that asks for a period through TFuncao::Periodo and parses both dates as dd/MM/yyyy. It returns empty if either date is invalid, and it refuses with an error when d1.daysTo(d2) > 45. That means exactly 45 days passes and 46 does not. Rather than write a new listing, I reuse the merchant's StatementPrinter::impRelVenda with this page's codes: holders "3" and sale kind 4 in the fortnight's slot. I also split the options. Option 1 at other institutions and option 2 keep going to documento, each with its literal number.

The page also has to bind edtNumCartFunc and edtCPFRelFunc to the shared PainelCartao, so that a search copies the card's digits into them on each situation change. Because the page registers a callback with `this` as owner, the new destructor must call esquece(this) to avoid a dangling registration. The tests should pin the debt request carrying the card and the cancellation-block extraction. They should also cover the day bound at 45 versus 46.